When the command line is pointed at a server address, the commands that only read the store have no way to work from the server's data. Those read-only commands should work against a consistent view of the server's store and print exactly what they print for a local store. That lets users inspect a server project with the same tools and the same output they already know.

Right now ServerTransfer::pull opens a transaction on the server connection with "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" and builds a Snapshot table by table over ScriptTables::all. It then uses that snapshot for its own purposes. I want the read-only CLI commands, when an address is given, to run on a local copy of that same snapshot. That way the existing local-store code paths, and their output, stay untouched. So I lift the snapshot read into a file-local readSnapshot and have pull call it, instead of writing a second query. That keeps one consistent, read-only read of the server. Then I add writeCopy, which reads the snapshot, clears any old store files at the path, and writes it with writeLocalStore. I also add removeCopy for cleanup afterwards.

If writing fails, I remove the partial files again so no half-written store is left in the program folder. The failure message mentions that folder. If the read fails, I return its error before touching disk. On the CLI side, main needs to route to runOnServerCopy when an address is given and readsServerCopy holds. CliContext gains a field. Tests should check that output on a copy matches output on the local store, that a failed write leaves no files, and that pull behaves as before.